The quick action panel keeps its scroll position between openings. When a user scrolls down through the actions, closes the panel and opens it again, it reopens partway down the list. It should always open scrolled to the top, so the first actions are visible right away.

The panel's constructor creates the QScrollArea as a local `scroll` and never keeps a pointer to it. Nothing resets its vertical scroll bar, so the value survives hide and show, and every opening shows wherever the previous session left off. I want the reset tied to the panel becoming visible rather than to the places that hide it. Hiding can happen through toggle, `pickLanguage`, or a global mouse click, and putting the reset in each of those would spread it out and miss any new path. So I'll store the scroll area in a `scroll_` member, override `showEvent` in the header as a protected override, call the base implementation, and set the vertical scroll bar to 0. The header also needs a forward declaration of QScrollArea, and the source file needs the QScrollBar include.

The test should open the panel and resize it small, around 300 by 200, so the list actually overflows. It should process events so the scroll bar gets a real maximum, scroll to that maximum, and assert the value is above 0. Then it toggles the panel closed and open again and expects the value to be 0.